When a user switches to a database folder on a disk that has become read-only and an old lock file is still there, the refusal tells them to remove that file or allow writing to it. Neither is possible on such a disk. The message should instead say that the disk can only be read, and tell them to make it writable again or choose another folder.

Today SwitchUnusableMessage takes only the path, the system's reason and the current database. It passes these to unusableLockMessage, which always ends with the same advice: remove the file, or allow writing to it and to its folder. On a read-only disk that advice cannot be followed. The lock object already carries the error number, so the cleanest fix is to pass it through. I add an int error parameter to SwitchUnusableMessage, defaulting to 0 so other callers keep the old wording. When it equals EROFS, unusableLockMessage picks the read-only sentence instead of the usual one. The rest of the message stays the same. I chose the number over matching the reason text because that text depends on the locale.

The call in frmState::cmdChange_Click has to pass newLock->error(). UnusableMessage, the startup case, probably deserves the same treatment later, but I'm leaving it alone for now. The test mounts a tmpfs and leaves a lock file on it, then remounts the tmpfs read-only. It checks the exact message text, and that the form stays open with the database and the settings unchanged. It skips when the process is not root or the mount fails.